The card query now returns a single outcome value instead of reporting status texts and the card model through callbacks as it goes. The configuration panel still has to show the card's model and each status text, in order, on its own thread.

Until now getParam took a QueryReporter and called status() and cardModel() from the worker. The station code caught the model with a small ModelCatcher, and the panel implemented the interface itself. getParam now returns an Outcome that carries the model, the end reason and the port error. The station and the command-line tools read that value directly, and the CLI gets its texts from statusTexts/statusText. The panel already passes reporter calls to its own thread, so I keep that interface next to TPeiZhiForm rather than rework the delivery. I add one free function, declared in the panel header, that replays an Outcome into a reporter.

The panel's order is the model first, then the status texts in their original order. The model bytes are passed as received, cut at the first zero, and the label decodes them as GBK. With no model, cardModel must not be called at all. The header also needs link/Outcome.h. A test should use a recording reporter and check the exact call order in three cases: an outcome with a model and several statuses, one with no model, and a port failure.